The download benchmark does not measure what a user gets. It downloads from a logger simulated inside the program rather than one reached over a port, and it waits for the end by polling with sleeps in between, which can set the pace of the 10 ms timer ticks itself. Its numbers therefore say little about the real GUI download. The benchmark should download 15000 records from the simulated logger on a pseudo-terminal, let the program's own event loop drive the run, and report milliseconds per record against a goal of 10.5 at most.

Today the "download N" child builds the main frame with SimulatedLogger(records), clicks the read button and then calls QTest::qWaitFor with an hour's timeout until the view is no longer downloading and the document holds all the records. BM_Download runs that child, reads wall and CPU seconds from its output, and reports overhead_ms_per_record (wall time beyond N x 10 ms) and cpu_ms_per_record. Two things make this a poor picture of a user's run. The logger is in-process, so no port, no serial exchange and no pseudo-terminal latency take part. And qWaitFor polls and sleeps between looks, so the download timer's single-shot ticks are serviced when the wait wakes, not when they fall due. The wait helper can then shape the very pacing I want to measure.

For the logger, I start one test::SimulatorProcess with "--records N" in BM_Download and pass its port() to the child as a fourth argument. The child keeps SimulatedLogger(records) as the default choice and, when the port argument is there, switches the LoggerChoice to Kind::Port with that path. The "start" and "open" modes and any direct use of "download N" keep working. The simulator lives for the whole benchmark rather than one iteration, so each iteration's child connects afresh to the same pty. I still need to check that the simulator serves a second connection and a second full download. A mismatched record count would show up as a failed child.

For the wait, I run a plain QEventLoop, the same kind of loop the application runs, and quit it from CVarneloView::stateChanged once downloading() is false. I connect it before the click so an early state change is not lost. After exec() returns I check recordCount() against the requested number and return 1 on a shortfall, which the parent already turns into SkipWithError. An alternative is to keep qWaitFor with a shorter poll interval, but any poll still adds its own wakeups. Waiting on the signal leaves the program's timers as the only thing that wakes the loop.

The edge case I give up is the timeout: if the view never reports a finished download, for example because the connection fails without a stateChanged that ends downloading, the child hangs instead of failing after an hour. I accept that for a benchmark run on its own with --benchmark_filter=Download, but it is worth confirming that a failed connection or a stopped download does emit stateChanged with downloading() false, so the count check catches it.

The report gains ms_per_record, the wall time per record, next to the existing counters. The header comment states the 10.5 ms goal against the 10 ms pacing, so the overhead counter stays as the finer figure. A run should show that every record arrives from the pty, that ms_per_record is computed from wall time over records, and that the child's exit status catches a short download.